The batch progress test that runs the converter under script(1) fails on machines that have script(1) installed but no pseudo-terminals, such as a chroot without /dev/pts. It should skip there with a clear reason, not fail, so those builds stay green.

Today ShowsAProgressLineOnATerminalAlone only checks that the script command exists, using "command -v script", before it runs the batch through it. Having the program installed is not enough, though. In an environment without pseudo-terminals, script(1) has no terminal to give the batch, so the run fails, and the test reports a failure that has nothing to do with the progress line.

I could look for /dev/pts directly, but that only guesses what script needs. It is more reliable to ask script itself: run "script -qec true /dev/null" with its output silenced and skip if it returns nonzero. This uses the same flags as the real command, so any setup where script cannot start a session gets caught. The probe goes after the existing check, so a missing script(1) still gets its own skip message. Nothing else in the test needs to change.